Several source and test files don't match the project's clang-format style. Some long expressions are wrapped by hand at odd points, and some one-line function bodies and structs are squeezed onto a single line. I want every file reformatted so it passes a format check cleanly. The goal is no diffs when the formatter runs, so real changes are easier to review. Behaviour must not change.

In this FD test file, two `EXPECT_EQ(LogEvents(path), ...)` assertions wrap in the middle of the `std::vector<std::string>` initializer. One is the pair of INVALID_HANDLE_VALUE messages. The other is the ENOSPC retry messages built from `FormatLastError`. The column limit the formatter applies probably allows the whole vector on one continuation line, so the formatter breaks after the first argument instead. I'll apply the formatter's output rather than wrapping by hand, so the layout stays stable on later runs. The string contents, the order of the expected events and the assertions themselves stay exactly as they are.

The same formatter pass also touches other files, and every change there is whitespace only. It rewraps long EXPECT_EQ calls, splits one-line bodies like `TagPDFObject::Write` and `ByCode` into braces on their own lines, and expands a local `Case` struct. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should report no differences afterwards.